When the platform runs on the headless backend, file dialogs and opening documents or web addresses still reach the real desktop. They launch zenity, kdialog or xdg-open. Headless runs are meant to be deterministic and free of the desktop, so these requests should get scripted answers there. The normal desktop behaviour should come back once the platform stops.

StartPlatform already sets up several test doubles for the headless kind. It builds the headless backend, switches kernel to a virtual clock, and points the registry at an empty store file. StopPlatform undoes the clock and registry settings. File dialogs and ShellExecuteW, though, go to the desktop helpers through process::RunForOutput and RunForExitCode. Those would pop up real windows or block a headless run. The desktop layer now has a per-process switch, desktop::UseScriptedAnswers. ShellExecuteW checks IsScripted, and the dialog code probably does the same. So the natural fix is to flip it right next to the clock and registry calls instead of checking the backend kind at each call site.

It needs to be set in the headless case and cleared in StopPlatform, the same way the other doubles are. Otherwise a later desktop start would keep scripted answers. The desktop case should not touch the switch. A test should start headless, open a dialog or call ShellExecuteW, and confirm the scripted path answers without a process starting. It should also check that after StopPlatform, IsScripted returns false.